Drawing the plan outline or picking by outline makes and keeps faces on every part of the model, so a large model keeps its faces in memory long after the drawing or pick is over. Passes that visit every part should leave each part exactly as lean as they found it.

Today PickByOutline loops over face_count() and indexes faces(), and DrawPlanOutline iterates faces() on every shown part. faces() makes the face list on first ask and keeps it in faces_, so one outline pick or plan drawing leaves faces on the whole model. surface() already avoids this: it uses the kept list if there is one, or makes a temporary one and lets it go. I want to turn that pattern into a walk object that holds either a pointer to the kept list or an owned temporary list, and have surface(), the pick and the plan drawing all use it. I am not dropping faces_ after each pass instead, because that would throw away faces a part kept on purpose, for example under a pasted drawing.

DrawPlanOutline stores face pointers in entries and sorts them after the loop, so the walks must outlive that loop. I will keep them in a vector alongside. This needs a moveable walk, and FaceList must be declared where the public walk type can name it. The tests should pin down that holds_faces() stays false after an outline pick over a built box, after plan redraws driven by the 'E' key, and after the area-filter sums.